MPEG audio playback has moved from the platform's audio compression manager to libmpg123. The start-of-stream skip in MpaStream::Jump still assumes the old decoder's behaviour: for layer 1 and 2 files it applies a filterbank delay measured from that decoder, and untagged MP3s get a fixed decoder delay skipped. Every file's output should now match the reference mpg123 decoding sample for sample. Untagged files should keep every decoded sample, and tagged files should be cut exactly by their tags.

When a jump lands at the stream's start, Jump restarts with a skip. For layer 3 the skip is kDecoderDelay (529). For layers 1 and 2 it is kFilterbankDelay (481). The encoder's delay is added when it is positive, and then the position. The 481 was measured between a twolame source and the platform decoder. The new decoder is libmpg123, with its own gapless cutting turned off, so it emits every decoded sample and that measurement no longer applies. The reference is mpg123 -w, which is gapless only where the file says so. It trims 529 plus the encoder delay only when a LAME/Xing tag supplies one. Otherwise it keeps everything, including the first frame's samples.

So I key the skip on the tag, using encoderDelay >= 0, rather than on the layer. That gives kDecoderDelay plus encoderDelay when there is a tag, and zero when there isn't. I drop kFilterbankDelay and reword the comment on kDecoderDelay. A tag with a delay of 0 still gets the 529 skip. Jumps that land mid-stream keep the 2*spf warm-up. The tests should compare all six tracks (tagged CBR, VBR mono, bare CBR, VBR without a Xing frame, and the two layer 2 files) against mpg123 renders. They should check rate and channel count, require equal sample counts, and allow a difference of at most 1 per sample.